Reading an ASCII DUZ file with a block of many small records, such as a scene's Connections block with thousands of "Connect:" lines, costs far more memory than it should. While that block is read, every parsed record carries its own full read position into the text, together with an always-present list for extra text stretches and padding between members. With tens of thousands of records this adds up to a lot of memory that is never needed at once. The records should take much less memory each and still read back whole and correctly, one after another.

Right now each KDuzFieldInstance holds everything needed to read its ASCII values. That means an AsciiSpan for the first stretch of text, a std::vector of further spans, a spanIndex, and a whole KDuzAsciiCursor. RewindValues sets the cursor to the first span, and NextAsciiToken moves the cursor through the spans. So the cursor and spanIndex live in every occurrence, even though only one occurrence of a list is ever being read. SelectInstance calls RewindValues whenever an occurrence becomes current, so the read position never has to outlast that selection.

That points to the fix. I'll move the cursor and span index into a small AsciiReadState kept on the KDuzFieldList, one per list, as asciiRead. RewindValues takes that state and resets it from the occurrence's first span. NextAsciiToken takes it as well and becomes const, because it no longer changes the occurrence. FastAsciiNumber in the reader reads list->asciiRead.cursor, so it needs the list passed in. Every call site (AsciiReadDouble, AsciiReadInt64, FieldReadDoubles, FieldReadInts) has to pass currentList_. The NextAsciiToken wrapper in the reader and SelectInstance also need to pass list->asciiRead. I considered keeping a pointer to the state in each occurrence, but that just brings back a per-record cost and the risk of a stale pointer.

The rest of the saving comes from layout. An empty std::vector still costs three pointers, and extra spans are rare because they appear only when a nested block sits between values. So moreSpans becomes a unique_ptr to a vector, allocated the first time a second span is pushed. The first span is split into spanBegin and spanEnd, plus a spanQuoteOpen bool placed with the other bools. The members are then ordered by size so the occurrence has no padding. Both AddAsciiValue's extend case and AddPlainValues have to update the end of whichever span is last. A private LastSpanEnd that falls back to spanEnd when moreSpans is null or empty keeps that logic in one place. NextAsciiToken gets the span count from the pointer, and it only indexes the vector when spanIndex is past zero and below that count. In that case the vector exists.

Edge cases need care. Reset must not dereference a null moreSpans. It clears the vector if there is one and keeps the allocation. The move assignment now moves the unique_ptr and copies the split span fields and spanQuoteOpen. It also copies valueCursor, but in its new position in the member order. It must stop copying cursor and spanIndex, which no longer exist. A spanQuoteOpen that is set and then moved has to come across unchanged, or a quoted value read after a move would be split wrongly.

One behaviour question: the state on the list is only valid for the occurrence that is current. Any path that reads tokens from an occurrence without selecting it first would read from the wrong position. I still need to check that every ASCII read goes through SelectInstance or the current instance. An existing test also read an extra empty string after "Model::Sphere", and it will need a look. Once the second stretch is read strictly through the shared state, that phantom value probably disappears, so the test should expect the block to follow straight away.

The test should build a file with a power-of-two count of Connect lines so the occurrence storage is exactly full. It should measure heap in use with mallinfo2 while the block is held parsed and check that the cost per record is well below what it was. It should also read every record back, checking the three strings, so the smaller layout still reads correctly across the spans.